Screen readers get almost nothing useful from the Qt backend's windows. Qt exposes plain widgets as unnamed fillers, so nothing is presented as a dialog, a frame or a control. When a turn of the slots game ends, nothing is spoken either. Windows and controls should appear with proper roles, and a window should be able to have its result spoken at once without moving focus.

Right now QtWindow::Build names the surface, sets its size and position, and builds its controls. CreateWidget gives each widget an object name, the toolkit style, and an entry in styled_ for fonts and colours. Nothing tells assistive technology what any of these widgets are, so Orca falls back to Qt's default for plain widgets. The toolkit's Window interface now has an Announce method, and the QtWindow override has to be filled in. I expose the surface as a frame or a dialog, depending on ExposedAsDialog. Every control gets its role from ExposeControl right after it is named, and controls marked exposed = false get none. For speech I give each window an invisible Announcer child and hold it in a QPointer. Announcing sets its name and shows it again, which makes AT-SPI raise a showing state change that Orca speaks wherever the focus is.

Giving focus to a label would also get it spoken, but it would move the user's focus, and the interface forbids that. Announce does nothing if announcer_ is null, so a call before Build or after the widget dies is harmless. The announcer is created in Build after the window is exposed, and before any controls exist. The AccessibleRoles object probably has to be created in the toolkit after the QApplication and before any window, which I still need to check. Tests should pin down the role of a dialog-border window against any other, the lack of an accessible object for an unexposed holder, and that Announce sets the announcer's name to the given text.